Baking masks must handle linked outlines that are not closed four-vertex rectangles. The live update already leaves any mask that is not a closed rectangle alone, but what the bake writes into such outlines is not pinned down. The wanted behaviour: a baked outline gets at most its own vertex count of rectangle corners, at most the first four. Any further vertices keep their positions. An open outline of only three segments is not baked at all. The bake must never grow, truncate or overrun an outline the user drew, and it must report no error.

The live update and the bake treat linked masks differently. The live update moves vertices only when a mask is a closed outline of exactly four vertices, so pentagons, triangles and open paths stay untouched while the user adjusts a slot. The bake is different: it writes keys into every linked outline. For anything other than a closed quad, the number of vertices it writes and what happens to the others are easy to get wrong. A triangle has fewer vertices than a rectangle has corners. A pentagon or an open five-vertex path has one vertex too many. If the loop writes four corners blindly, it reads or writes past the end of a short outline, or it replaces the vertex list with four points and loses the user's fifth vertex.

The rule I want is the simplest one that respects the outline. Write min(vertex count, 4) corners in order, leave the tail as it was, and keep the outline's vertex count. An open outline is different: its first four vertices trace only three sides. One with four vertices has just three segments and cannot carry a meaningful rectangle, so the bake skips it and writes no keys. An open outline with five vertices has four segments and is baked like the pentagon. I prefer this to rejecting non-quads outright, because users link odd shapes on purpose and expect the bake to do something predictable. I also prefer it to rebuilding the path as a quad, which would destroy their geometry. The bake routine probably needs to check the closed flag and the vertex count for each mask before it writes. The curved-outline handling, which keeps tangents, probably needs the same bound on which vertices it touches.

The test builds the four shapes from one five-point list and links one to each of four slots. Each slot gets a different position, size and angle, so a mix-up between slots shows up. It first checks that the live update has left every vertex exactly where it was. After pressing bake, it requires no error from the parameter change. Each baked mask must have two keys, which presumably matches the default work area, and in every key the first written vertices must sit on that slot's rotated rectangle within 1e-6. The rest must stay at their original coordinates. The open four-vertex mask must have no keys. Finally, no problems may be reported.

For edge cases, the triangle takes the first three corners only, and the loop bound comes from the outline, so it cannot overrun.